The identification string and firmware version labels show the module's full text as a tooltip, because either may be too long for its label. But when the module's text contains something that looks like markup, such as <b>…</b> or <i>…</i>, or runs of spaces, the tooltip formats it or collapses it. The tooltip should show exactly the text the module sent, so that users can read it whole and as it is.

Today `showModuleInfo` hands `info->version` and `info->idnString` to both `setText` and `setToolTip` unchanged. Qt tooltips guess the format, and text with tags is treated as rich text. A module reply like "<b>LONG MAKER</b>  NAME" then shows bold with the tags gone, and the double space probably collapses to one. The label and its tip stop agreeing, and the tip no longer serves its purpose of showing the whole reply. I will put the two steps in a small `showWhole(QLabel*, const QString&)` helper. It sets the text and sets the tooltip to `Qt::convertFromPlainText(text)`, so both labels are handled the same way. I prefer this to `QString::toHtmlEscaped`: that would escape the tags but leave whitespace to be collapsed, while `convertFromPlainText` also keeps runs of spaces. How the labels render their own text is a separate question that still needs a look.

The existing `longTextsCanBeReadWhole` test compares the tooltip string directly with the label text, which would now fail because the tip is HTML. It has to parse the tooltip with `QTextDocument::setHtml` and compare `toPlainText()` with the label's text. The test state should carry markup in both fields, plus a double space in the ID text, so that escaping and whitespace are both pinned down. The test also checks that `text()` equals the raw module strings and that both labels stay selectable by mouse and keyboard.